In the GUI navigation tests, the comment explaining how a cell-search hit on another page should leave the view sits above the page-jump layout test rather than the cell-search test it describes, which misleads readers. That comment also omits the case where the search finds nothing. Separately, the page-jump test checks the current table row identically in both branches of a conditional. The test file should read clearly and match what each test covers.

The block comment about a hit on another page, covering the view being left where showing the page from its top or bottom and making the cell current would leave it, with only rows around the hit laid out, currently precedes pageJumpLaysOutOnlyWhereItLands_data. Its wording is about a search hit, so it belongs above cellSearchHitOnAnotherPageLandsOnce_data. I move it there rather than rewording it to fit the page-jump test, since that test is already explained by its column names. While moving it I add a sentence for the no-hit case: the page is shown from the end the walk stopped at. The cell-search test's rows probably exercise that case, but I should check its data rows before relying on this.

In pageJumpLaysOutOnlyWhereItLands, both branches on rowHint compare w->currentTableRow with row, and the else branch does nothing else. I hoist that comparison above the conditional and drop the else. The rowHint >= 0 branch still checks currentRow and currentColumn. The scroll-bar assertions stay as they are. The assertions are equivalent, so behaviour under test does not change.